The command line's reception switches (--no-auto-start, --no-slant, --inverted, --narrow) are each wired up by hand. Each has its own field in the overrides, its own branch in flag parsing, and its own line where overrides are applied to the reception options. The flag options already have a single table that the settings file, toolbar and packing use. The command line stands apart from it, so adding or renaming a flag means touching several places that can drift. The switches should come from that same table. Every such switch should also be guaranteed to appear in the --help option list.

Today apply_flag matches four literal switch names and sets four bools on ReceptionOverrides: no_auto_start, no_slant, inverted and narrow. apply_overrides then maps each bool onto a ReceptionOptions member by hand. Two of them are negations, so no_auto_start clears auto_start and no_slant clears slant_tracking. FLAG_OPTIONS already lists every boolean reception option with a member pointer. I will give each row the switch text and the value that switch sets. Rows like auto_stop and infer_lines_per_minute get an empty switch, meaning "no switch".

ReceptionOverrides then holds an array of optional<bool>, indexed by FLAG_OPTIONS row. An unset entry means "leave the setting alone", which keeps apply_overrides(settings, {}) equal to settings. apply_flag loops over the rows, skips the empty ones, and on a name match stores command_line_value. apply_overrides writes each set entry back through the row's member pointer. An array of optionals is better than keeping named bools, because a new row needs no new field. It is also better than a plain bool array, because the polarity is carried by the stored value and not by the field name. The --help, --version, --decode and --headless branches stay as they are, since they are not reception flags.

The --help list is a separate constexpr array, COMMAND_LINE_OPTIONS. I add a constexpr check with static_assert so that every non-empty switch in FLAG_OPTIONS names an entry there, and a forgotten help line then fails the build. The header needs <array>. Tests that built overrides with the old designated fields have to change. One should index flags through flag_option_index. Another should parse a real argument list with all four switches and check the resulting ReceptionOptions, which pins down both the parsing and the polarity.